The module-level tests that drive a real host window now click the "Save As" button at a fixed spot, just as they already click the next-preset arrow. Today the editor test only checks that the arrow's spot lands on the arrow. If the menu bar layout moves, the Save As clicks would silently miss. We want the editor test to confirm that every button the module tests click sits where a host's click lands.

Right now the editor test opens the editor at EditorSpots::defaultWidth by defaultHeight and makes it visible, as a host's window would. It then calls getComponentAt at nextPresetX, nextPresetY and expects the hit to be the "preset_right" button or one of its children. The module tests click at fixed offsets from the window's screen position and never see the component tree. This test is the only thing that ties those coordinates to the real layout. A Save As spot on the menu bar (saveAsX, saveAsY) is now being used, so it needs the same guard.

Copying the assertion once per button would work. I'd rather keep a small table of id and coordinate pairs and loop over it, so any later spot is one more row. The failure message has to name which id missed and print where that button actually is, so a layout change is easy to fix. I'll rename the test to describe this broader purpose. The hit check stays the same: a null hit fails, and so does landing on some other component.